Boot-sector decoding trusts the partition type too much. Any partition typed 0x07 is read as NTFS unless its boot sector says exFAT or has "HPFS" at offset 3. An HPFS volume that writes its name at 54, or a FAT volume given 0x07 by a hybrid MBR, therefore gets NTFS fields and a bogus geometry report. Empty, ext, swap or LVM partitions also get "bytes per sector / sectors per cluster" problems they cannot have. NTFS cluster sizes above 64 KiB come out wrong as well. File-system identity and its checks should come from what the boot sector itself says.

Today DecodeBootSector starts from `ntfs = IdIsNtfs(partType)`. Only "HPFS" or "EXFA" at offset 3 turns that flag off. So a 0x07 partition whose boot sector holds FAT, or HPFS with its name written at 54, is run through the NTFS branch. That branch fills MFT fields and InstalledOS and returns early, before FAT detection is even tried. FAT retyping from the boot sector's own text also runs only for GPT records or type 0, so a FAT volume typed 0x07 is never recognised. Separately, the zero sector size / zero sectors-per-cluster Problem is checked for every boot sector that reaches this function. That includes exFAT, ext, swap, LVM, BSD labels and plain zeroed partitions, none of which has a BIOS parameter block to get wrong.

The root cause is that the type byte is treated as proof. Type 0x07 is shared by NTFS, HPFS and exFAT, and hybrid MBRs hand it to any GPT data partition. So I make NTFS depend only on "NTFS" at offset 3. HPFS is recognised at offset 3 or by "HPFS    " at 54, where FAT keeps its type text. An IdIsNtfs type then counts as "retypable", along with GPT records and type 0. In that case the FAT32 text at 82 or FAT12/FAT16 at 54 decides FAT, as the GPT path already does.

That means the FAT decision has to move ahead of the NTFS branch. The Problem check needs to know whether the sector is FAT, and the early return for NTFS must not hide FAT detection. The fat and fat32 flags are now computed before the geometry check, and the old block after the NTFS branch goes. I also guard fat with `!ntfs`, so a table type of FAT cannot pull an NTFS-signed sector into FAT handling.

For the Problem, I only want to report bad geometry when the sector claims a file system that has geometry. For NTFS the signature is enough. For FAT, the table type alone is too weak, because a FAT-typed partition may be freshly created and still zeroed. So I add a small claim test. A sector claims FAT if it has FAT type text at 54 or 82. Before DOS 4 there was no such text, so a jump (EB xx 90, or E9) together with the 55 AA signature at 510 also counts. An alternative would be to drop the check for FAT entirely, but then a genuinely broken FAT BPB would go unreported.

ClusterBytes treats a byte-13 value above 0x80 as 2^n bytes. NTFS uses that encoding for clusters beyond what a byte can count in sectors, and n there counts sectors, not bytes. I'll shift SectorSize left by 256 minus the byte and cap the shift at 24, so the uint64 result stays sane for any sector size. Callers that already assumed bytes probably need a look, as does the MFT record size handling when the record count is expressed in clusters.

Tests should pin down several cases. DecodeBootSector with type 0x07 on an HPFS sector (name at 54) must yield kTypeHpfs. A 0x07-typed sector with FAT32 text must be retyped to 0x0B and marked Fat. An all-zero sector with a FAT or NTFS type must get no Problem. An NTFS sector with zero sectors per cluster must still get one. ClusterBytes on a 512-byte sector with a byte-13 value above 0x80 should give sector size times 2^n. The random-bytes fuzz test must keep running without fault.